The in-cell scroll bar is placed on the current cell when it appears, but it does not move when the grid scrolls. After scrolling by a row, a column or a page, it stays where it was drawn and no longer lines up with its cell. It also stays visible after the cell has scrolled out of view. The bar should stay on the current cell's right edge and be as tall as the cell. It should fold away while the cell is out of view and come back when the cell scrolls back in.

Today the position of the in-cell scroll bar is set only when PlaceInCellScrollBar runs. CellControlsUpdate is the routine that keeps the controls in cells in step with scrolling. It returns at once when the handle is not allocated or when FControlList is empty. A grid with only the in-cell scroll bar and no other cell controls therefore never updates the bar. I want CellControlsUpdate to handle the bar itself, before the check on the empty list, and I will move that check below the new block. When InCellScrollBar exists and is visible, I test whether the current Col and Row fall inside the visible window: from Top up to but not including Top plus VR, and the same for the columns. If so, I set the bar's bounds to the cell rect's right edge minus the bar's width, the cell's top, and the cell's height. Otherwise I set its height to 0, not hiding it. That way GetVisible stays true, and the bar comes back on the next update without anyone placing it again. I keep the existing InView lambda for the other controls as it is, even though its bounds are inclusive.

The test should scroll a row down, a column right, a page down (the cell leaves the view), and then to the top. After each step it pumps messages. For the in-view steps it checks the bar's top, left and height against CellRect. For the page-down step it checks that the height is zero.